When I type the contour interval with a Japanese input method, full-width digits, signs and point (for example "１０"), the auto contour levels command does not read them as the number. Other number fields already accept these. The interval should read as its ASCII form so auto levels work either way.

AutoContourLevels in this file passes the raw text of txtSepInt to the library's kessadon::AutoContourLevels, together with grid.Zmin and grid.Zmax. That library reads numbers from plain text, so full-width characters typed through an IME probably fail to parse there. FieldValue already folds full-width forms, and I am bringing FieldNumber and NumberFieldText in line with it, so this handler is the odd one out.

I could route the text through NumberFieldText. But that returns an empty string when the field holds no number, and I am not sure how the library treats an empty interval compared with text that does not parse. The smallest change is to fold the text with FoldFullWidth from io/NumberText.h before the call and keep everything else as it is. That means including that header here. When texts.SepInt is set, the interval field is still written back. A test should type a full-width interval such as "１０" into txtSepInt, run auto levels, and expect the same levels as with "10".